Several serial-port tests each repeat the same two-step setup: raise the global timeout setting to 200 and apply the long port-timeout profile, so that the gaps between bytes are generous on a loaded machine. The explanatory comment sits on only one copy. I want this setup stated once in the test fixture so the tests read more clearly, and so the comment and the values cannot drift apart between tests.

At present three tests in the SerialPortTest suite set it up by hand. These are ReplySplitOverSeveralWritesArrivesAsOne, FloodIsCutAtTheBufferAndTheRestDrained and HangUpMidReplyEndsTheReadAndTheNextWriteFails. Each one sets gSettings.timeOutSetting to 200 and then calls SetPortTimeouts(portprofile::kLong). Only the first carries the comment explaining why: generous gaps on a loaded machine, with between-bytes at its long-profile value. This is pure duplication. If someone tunes the value in one test, the others silently keep the old one. I'll add a small protected helper on the fixture, next to the existing setup that resets byHand and profile, and move the comment onto it. Each test then calls the helper in place of the two lines. The order matters and must stay as it is: the timeout setting has to be written before SetPortTimeouts, because the profile probably derives its between-bytes value from it.

I'm choosing a fixture method over changing the fixture's SetUp to always use long gaps. Other tests in the suite probably rely on the default or short profile, for example the endless-flood test, which must not hold the read. Nothing about the behaviour under test changes. Each call site keeps its position: two tests call it just before CommPort(portop::kRead), and the hang-up test calls it before it starts its player thread. The existing expectations, such as the received text and rxLength equal to kRxBufferSize - 1, should pass unchanged. Those expectations are what confirm the refactor kept the behaviour.